Importing a big map data file is slower than it should be. Lua runs the file, and its allocations go straight to the C heap. That heap also holds the entity records the import builds. As the file's garbage is freed, the Lua side and the records' side both get slower. We want the Lua state's objects kept in LuaJIT's own memory, apart from the records. The import limits must keep working exactly as now: memory, allocation count, instruction count and deadline. Large maps should load faster, and files that go over the limits should still be refused.

Today `run()` builds the state with `lua_newstate(&LuaImportBudget::allocate, &budget)`. `allocate` charges the budget, checks the allocation count and the clock, and then calls `std::realloc`, or `std::free` when the new size is zero. So every Lua object of the import lives in the same C heap as the blocks the entity records keep. While the importer turns entries into records, Lua's short-lived garbage is freed in among those long-lived blocks. The heap probably fragments, and both kinds of allocation slow down. LuaJIT's own allocator keeps its objects in separate memory, which should avoid that.

I could write my own arena behind `allocate`, but LuaJIT already has a good allocator, and I can get at it without depending on its internals. I create the state with `luaL_newstate()` and read its allocator and data with `lua_getallocf`, storing them in the budget as `state_allocate` and `state_allocator_data`. Then I install `LuaImportBudget::allocate` with `lua_setallocf`. The counting and the limits stay as they are; only the two calls that did the work now forward to the stored allocator, with the real `old_size` passed along. For a null pointer `old_size` is already forced to 0 before use, so new blocks reach the state allocator with a size of zero, as Lua expects.

The state has already allocated memory before I take over, and a later free subtracts `old_size` from `memory_used`, which is a `size_t`. So `memory_used` has to start at what the state holds: `lua_gc` with `LUA_GCCOUNT` times 1024, plus `LUA_GCCOUNTB`. Otherwise freeing the objects the new state was created with would underflow it. That starting value also counts against `memory_limit`, which is probably fine but worth a check for tiny files. Nothing can fail between creating the state and installing the hook, so a non-null `impl->l` always has `state_allocate` set. In the destructor I put the original allocator back before `lua_close`. The close then frees everything directly, without counting and without touching the budget's limits or clock.

Tests should confirm that a normal map still imports. A file that exceeds the memory limit, or the allocation limit, should still fail with the same kind of error. Destroying an importer after both success and failure should be clean. The map benchmark, which now reports processor time as well, should show whether the import of a big map actually got faster.